Large query results use too much memory on the node. The whole result stays in the database client's result object until the last chunk goes out. Every row is also converted to JSON twice: once to count the payload's size, and again when each chunk is written. Each reply allocates fresh megabyte-sized buffers, and a frame is copied again when the WebSocket header goes in front of it. Rows should be converted once, while they arrive. Payload buffers should be reused between replies, and reply frames should leave room for that header.

Today `runFrame` runs the statement through `runPooled` or `runPinned` and waits for a complete `QueryResult`. It then calls `makeQueryReply`, which creates a `detail::PayloadWriter` over libpq's result and writes the first `DB_RESULT_CHUNK_BYTES + 1` bytes. If there are more rows, it calls `measure` to total the remaining rows' lengths against the limit. When the reply turns out to be chunked, `DbReply` holds the `QueryResult` and, when rows remain, the writer. Each call to `next` writes just enough rows to fill another chunk, base64-encodes the front of `text_`, and erases that part.

This design has two costs. The complete libpq result stays in memory for the whole life of the reply, and every row past the first piece is converted twice: once by `measure` and once by `writeSome`. The measurement must also match the written length exactly for every value type, and the existing type test checks that. Every chunk frame is a new string as well, so the transport probably has to copy it to put a WebSocket header in front.

My plan is to push the conversion into the fetch itself. `pool->run` and `pin->connection.run` will take an optional `pg::RowSink*`, and `runPooled` and `runPinned` will pass it through. A `detail::PayloadBuilder` acts as the sink. It appends each row as it arrives, splits the output into pieces of `DB_RESULT_CHUNK_BYTES`, and records whether the payload passed the limit. That limit is the caller's limit minus the head's size, or zero when the head alone exceeds it. This keeps the old test, `head.size() + payloadBytes > limit`, without measuring anything in advance.

After the run, `finish` writes the tail from the result's command status. The tail needs libpq's result, and that is probably all the sink-mode result still carries. I could keep the lazy writer and only drop `measure`, but then the size would not be known for the start frame or for the limit check. Building the pieces up front bounds memory by the limit, not by libpq's copy of the rows.

The pieces go into `DbReply`. It encodes one piece per chunk and gives the buffer back to a shared `SparePieces` held by `LocalDb::Impl`, which keeps at most `kSparePieces` of them. `giveBack` keeps a buffer only if the pool has room and its capacity is between one and two piece sizes, so a buffer grown by a very long value is freed. Because the pieces are moved from, I reset each one to an empty string so the vector holds nothing large.

There are several edge cases. An error from the run returns the error reply, and the builder's destructor returns its pieces. A payload over the limit returns the `RESULT_TOO_LARGE` frame. A reply whose head and payload together fit in the chunk size has a payload of exactly one piece, so I splice it after the head minus its leading "{" and return its buffer. `next` gains a `headroom` argument that leaves that many zero bytes at the front of every frame, including single frames, and it stays at zero by default. `frameHead` takes the same headroom. `DbReply` no longer holds `result_`, `writer_` or `more_`, and the header needs to declare this. `writeResultPayload` loses the writer class and loops over the rows with `pg::RowWriter` directly.

For tests, I will replace the `measure` check with one that builds a one-frame reply for every converted type and confirms it carries exactly the `writePayload` text. I also want to reassemble a chunked reply and compare it with `writePayload`, check that a payload just over the limit gives `RESULT_TOO_LARGE`, and check that the same query answered twice gives identical frames when spare buffers are reused.